The watcher only ever searches for award seats as if one person were travelling. When two or more adults travel together, the one-seat search can report availability that does not cover all of them. Each watch-list line should be able to say how many adults travel together. A check should then ask the site for that many seats. The results should show the seats asked for, for example "2 adults, Business", so that line can be told apart from the same trip for one person.

Today the award search address is built from an itinerary's cells alone. The passenger form's number-of-adults parameter is always one. The itinerary line already carries an optional seventh field for the cabin. The natural place for the party size is an eighth field, read back as 1 when it is missing, unreadable or out of range, with kMaxAdults as the ceiling. A line for one adult then keeps writing exactly what it writes now, so old watch lists still load and save byte for byte. The search builder takes the adult count as an explicit argument. It does not re-read it from the cells. Apart from that one parameter, the search has to stay exactly what it was.

At the session level, I want a test that runs through the simulated site end to end. I add a third line that copies the second line's trip, with Business and 2 adults on it. The site should see three valid searches asking for 1, 1 and 2 adults. The third query string must carry numberOfAdultPassengers=2. The results row for that line must read "2 adults, Business" and must differ from the one-seat row for the same trip.

Since a line can also ask about extra days, each departure date costs one search. The pause a check takes is meant to match what the itinerary panel announces beforehand. So the test should also pin the session's duration to checkPauseSeconds of searchesPerCheck. That makes the timing follow the search count and not the line count. It probably needs the new SessionSize header.